The bad-file tests for Ogg Vorbis reading cover empty files, garbage and a truncated header, but nothing covers a file whose headers parse cleanly while its setup header is unusable. A decoder can fail late on such a file, so we need evidence that the reader rejects it with a clear error and creates no record. The test fixtures should be able to produce such a file from a valid Ogg image, with every page checksum still correct, so that only the codebook problem is exercised.

The fixtures header already has helpers to write audio and raw bytes, and the bad-file table builds its cases from a good Ogg image by cutting or replacing bytes. To reach the codebook stage, the damage has to sit inside the setup header while the stream stays well formed. Ogg pages carry a CRC, so if I flip bits in the packet and leave the checksum as it was, libogg drops the page. The failure would then come from the framing, and the test would miss the point. So after editing the bytes I recompute the checksum with libogg's ogg_page_checksum_set, which means including <ogg/ogg.h> in the header.

To find the setup header I search for "\x05vorbis", and an optional index lets me pick a later occurrence, for example in a chained stream. I read the first codebook: a "BCV" sync whose first byte I check at offset 8, then 16-bit dimensions, 24-bit entries, and the ordered and sparse flags in the low bits of byte 16. If it is not the plain form, I throw rather than silently produce a file that is still valid. Zeroing every 5-bit length field gives code length 1 for all entries. With more than two entries that is an overpopulated tree, which vorbis_synthesis_headerin or the book build should reject.

I locate the page with rfind("OggS") before the header, add up the lacing values for the body length, and fill an ogg_page. This assumes the first codebook's lengths lie within that one page, which holds for small test images. The test then adds a "codebook.ogg" case that expects failure.